Event uploads are counted as delivered whenever any non-empty body comes back. A transfer cut short, or a 5xx, 408 or 429 error page, therefore gets the event deleted even though the server never took it, and usage data is lost. Uploads should count as delivered only when the server actually accepted them. Separately, the shared user-agent string must not break when upload threads still send requests while the process is exiting.

Today FinishRequest sets bSuccess only from a non-empty response and records the HTTP code. It throws away whether curl returned CURLE_OK, apart from the error text in strError. UploadEvent returns FinishRequest's result, which is probably just that body check, so a partial body from a dropped connection looks the same as a real answer. I'll add a bComplete field to SHttpResult, set from rc == CURLE_OK. I'll also add a small predicate, EventUploadDelivered, that needs bSuccess and bComplete and rejects codes of 500 and up, 408 and 429. UploadEvent returns that predicate instead. I am leaving bSuccess's meaning alone because other callers of FinishRequest probably rely on it. Putting the rule in one named function also makes it testable without curl. Callers of UploadEvent still need a look to confirm that they keep and resend the event on false.

A test should build SHttpResult values directly. It should cover an empty body, an incomplete transfer, and codes 499 versus 500, 408, 429 and 200. A 4xx other than 408 or 429 still counts as delivered, so a rejected event isn't retried forever.

The user-agent is a function-local static string, and its destructor runs during exit while upload threads may still read it. Allocating it with new and never freeing it keeps the reference valid.